The CLI's upload command accepts pictures it should refuse. A path that names a named pipe leaves the reader waiting on input that never arrives. A bitmap or JPEG shorter than its header promises still loads, because Qt's readers fill in the missing part, so a damaged picture goes to the frame. Both should be refused before anything reaches the device, with a clear reason and exit code 2.

Today loadBitmap hands the path to Qt's image readers. Two cases get through that should not. A named pipe, or any other non-regular file, is opened as if it were a picture, and the read blocks until something writes to it. A truncated BMP or JPEG loads anyway, because the readers quietly fill in whatever the file is missing. So the user sends a half-blank image and never hears about it. The fix belongs in loadBitmap itself, since every command that reads a picture goes through it. It should check the file type before opening, reporting something like "it is a named pipe", and it should notice when the data runs out before the header's promise, reporting "the file is cut short". Both messages follow the existing "is not a readable picture" form. I will also update the header comment to list these reasons.

The unit test covers BMP and JPG separately. Each format must load when whole and fail when just one byte short. The end-to-end upload test needs two more cases, each refused with exit code 2 and the exact message. One makes a fifo with mkfifo and uploads it. The other cuts 640 * 3 * 380 bytes off logo.bmp and uploads it with --fit center, so fit mode cannot be the reason for refusing. The simulator must then have received nothing. After that the test saves the source picture back to the same path, so the successful upload that follows still works.